The upstream translation client builds its request JSON and reads the answer's "translatedText" with hand-written JSON code. That reader is lenient in ways that matter. An answer holding a lone surrogate is accepted and the surrogate is quietly replaced. Bytes that are not UTF-8 are probably passed through unchecked. A hand-rolled parser is also one more thing to keep correct. The client should use a standard JSON library for both directions and treat malformed answers as failures rather than guessing at them.

Today UpstreamRequestBody builds its body by string concatenation with JsonStringLiteral, and TranslateWithUpstream pulls the answer out with JsonStringMember. Both come from the project's own json_text code. The tests for that code pin down behaviour I no longer want. A lone \ud800 comes back as U+FFFD instead of failing. The reader also has to track nesting by hand so that a "translatedText" inside a nested object does not win over the top-level member. Doing all this by hand is what makes the client fragile.

I'll switch to nlohmann::json. For the request I'll use ordered_json, so the members stay in the order q, source, target, format, then api_key only when the key is non-empty. Readers of logs expect that order. A key read from the environment may not be valid UTF-8, so I'll dump with error_handler_t::replace rather than let it throw. For the answer I'll add UpstreamTranslatedText. It parses without exceptions, so a parse error comes back as "discarded" and fails is_object. It then looks only at the top-level "translatedText" and requires it to be a string. This tightens things on purpose: lone surrogates and invalid UTF-8 now give nullopt, and so will trailing garbage.

The JsonText tests leave this file, and its include goes with them. The upstream tests take over the same table under UpstreamTranslatedText. The lone-surrogate case flips to nullopt, and I'm adding cases for a bad 0xFF byte and for an answer where the member exists only in a nested object. I'm also adding a request-body case showing that a newline and a control byte come out as \n and \u0001. Whether json_text itself can now be deleted still needs a look.